When a report preview is opened from a chooser dialog that stays open above a list window (so the user can make several reports in a row), the preview does not reliably sit above the chooser and take input. The chooser or the list underneath can still be closed while the preview is up, for example by a screen reader pressing their Close buttons, which leaves the preview orphaned and brings the menu back under it. The preview should stack above the window that opened it and receive clicks. Neither that window nor the caller's window should be closable or pressable until the preview goes away. Afterwards both should work again.

Right now previewReport builds a ReportPreview parented to whatever widget the caller passes, shows it, and runs it. A list that opens a chooser dialog still calls previewReport with the list as parent. The chooser is the active modal widget at that point, so the preview becomes a sibling of the chooser under the list, not a child of the chooser. It probably can't stack above the chooser reliably or get the input. Modality only blocks ordinary mouse and keyboard input to other windows. Assistive technology can still trigger a button's press action on a blocked window, so the chooser's or the list's Close can fire. Then the window closes beneath a running preview.

My plan is to pick the opener explicitly. If there is an active modal widget, that is the opener. Otherwise it is the parent's window. The preview is parented to the opener. For as long as the preview lives, a small scoped guard holds the opener. The guard disables the opener's direct non-window children that are currently enabled, so accessibility reports them as disabled and a press does nothing. It also installs an event filter that swallows QEvent::Close on the opener. When the chooser sits between the caller and the preview, the caller's own window needs the same guard, so I apply a second one when parent->window() differs from the opener. The guard remembers only what it disabled and re-enables those widgets through QPointer. Widgets that were already disabled stay that way, and deleted widgets are skipped. I prefer this over just relying on the modality of exec, because the accessibility path bypasses modality. I also prefer it over setting the whole opener disabled, because that would cascade to the preview as its child.

There are edge cases to handle. A null parent with no modal widget means no opener, so the guard does nothing. The guards are declared before the preview, so they are destroyed after it. That way the chooser's controls are live again as soon as previewReport returns to it, and the chooser can then be closed normally.

The test should build a list window with a Close button, a QDialog chooser with its own Close and a Preview button that calls previewReport with the list as parent, and run the chooser with exec. Inside, nested single-shot timers reach the preview. The test checks that it is the active modal widget and that its parent is the chooser. It presses both Close buttons through QAccessible's pressAction, asserts that they report disabled, calls close() on both windows, and confirms that both stay visible. It clicks the ">" tool button and expects page 1, so the data needs many rows. Once the preview closes, the chooser's Close must be enabled again. After the chooser is done, the list's Close must be enabled and must actually close the list.